On HiDPI and Retina screens the plugin's bitmap artwork looks soft or blurry. This covers the delay-time and feedback knob filmstrips, the slider ring, the mode tabs, the gear button and the welcome panel. Every picture is a single 1x bitmap that gets stretched to fit the scaled display. The artwork should look crisp on scaled screens, using higher-resolution partners where the display calls for them. Each picture must land in exactly the same place and at exactly the same size as it does today. Nothing may change on ordinary 1x screens.

Right now the look-and-feel pulls every bitmap straight out of BinaryData through a local cachedImage helper wrapping juce::ImageCache::getFromMemory. drawLinearSlider draws the Bouton_slider ring into a 20 by 20 box using the image's full width and height as the source rectangle. drawFilmstripFrame picks a 70-pixel frame out of a vertical strip, using filmstripSourceRow(position) for the row and filmstripFrameSize for the extent. Both the source row and the extent are in 1x pixels. Image buttons fall through to the stock LookAndFeel_V3::drawImageButton with whatever 1x image the editor handed them. On a display with a scale factor above one, JUCE upsamples those small bitmaps, which is why everything looks soft.

The project now has a pictures module, probably meant to centralise loading. It has pictures::get(Id) to fetch an image by identifier, pictures::forContext(g, image) to swap in the 2x partner when the graphics context is scaled, and pictures::sourceScale(drawn, strip) to report how many image pixels stand for one point. I plan to route everything through that module and drop the local cachedImage helper. The editor and WelcomeGUI get the same treatment: they stop including BinaryData and ask pictures::get for the background, the gear, the mode tabs and the welcome panel.

The slider ring is easy. Its source rectangle already comes from ring.getWidth() and getHeight(), so substituting the forContext image keeps the 20 by 20 destination and simply feeds it more pixels. WelcomeGUI::paint works the same way.

The filmstrip is the delicate case. Its source rectangle is fixed in 1x pixel units, so a 2x strip would show the upper-left quarter of the wrong frame. I'll multiply the source row and both extents by k = sourceScale(drawn, strip), so the same frame is picked at double the pixels. Three places call drawFilmstripFrame: the delay-time knob, the feedback knob and the transparent button. All three now pass pictures::get ids rather than raw data. Scaling the row after filmstripSourceRow has computed it keeps the frame choice identical to today, because that function still works in 1x rows. It would also be possible to make filmstripSourceRow aware of scale, but keeping it in 1x and multiplying at the single draw site is smaller and easier to check.

Image buttons need a new override of drawImageButton, declared in the header. The editor sets button images once, at 1x. The Graphics context that says whether the screen is scaled only arrives at paint time. So the override calls forContext on the given image and hands a pointer to that local copy to LookAndFeel_V3::drawImageButton. The imageX, imageY, imageW and imageH values pass through untouched, which keeps the placement exactly where the 1x picture sits today. A null image returns early, so the pointer is never dereferenced. The base class's opacity and overlay handling are left to it.

For testing, the key check is that the frame index stays the same. For several positions, including 0, 1 and values near frame boundaries, the 2x strip's source rectangle should equal the 1x one multiplied by two. At scale 1, forContext should return the original image and sourceScale should be 1, so drawing on non-HiDPI screens is unchanged. It is also worth confirming that the artwork generator's 2x strips really are exactly twice the 1x frames in both dimensions. If they are not, k would select the wrong frame.